When an export format stores its maps in a different folder from the run's own output file, the maps are still processed relative to that output path. They end up written beside the wrong file, or are reported missing. Maps should be placed relative to the model they belong with.

Today ExportRun::ProcessMaps passes path_, the run's own output path, to handler.ProcessMapFiles as the model location. The handler probably uses that path to decide where maps are copied or converted and how they are found. That is correct when the model is the run's output. A format that keeps its maps in another folder has no way to name a different model, so its maps get resolved against the wrong place.

I will add an optional model_path argument whose default is an empty string. When it is empty, path_ is used, so existing callers keep their behaviour unchanged. I prefer this to a second method or to changing path_, because path_ still names what Finish commits. The header comment needs to explain the new argument. Formats that keep maps elsewhere probably need their calls updated, which still needs a look. A test should check that, given a model_path, maps land beside that model, and that with the default they still land beside the output.